The code-page conversion header does not match the layout used in the rest of the project. It uses two-space indentation, indented access specifiers, two spaces before trailing comments and narrow manual wrapping, while other sources use four-space indentation and a wider line length. Mixed layouts make reviews noisy, because unrelated whitespace shows up next to real edits, and they make automatic format checks fail. The header should be brought into the common project style without any change to declarations, signatures or behaviour, so later edits show only real content.

The header declares `CodePageArg`, a small tagged value that holds a number, a language code or neither. It also declares the conversion entry points such as `CONVMULTIBYTE2UNICODE`, and in namespace `lsx` the system queries that stand in for the code-page and language calls. The code is correct. The problem is layout. The class body is indented by two spaces, `public:` and `private:` sit one space in, trailing comments are preceded by two spaces or padded into columns, and long declarations wrap near 80 columns. The namespace closer has two spaces before its comment. Other sources in the project are being moved to one style: four-space indentation, access specifiers at column zero, a single space before trailing comments, and a line limit of roughly 100 columns.

I want this file formatted by the same formatter settings as everything else, not hand-tuned. Doing it by hand would drift again on the next edit. It is also important that the change is whitespace only, so I will not rename anything, reorder declarations or reword comments while I am here. That keeps the history easy to read and makes it obvious that nothing behavioural moved.

A few spots come out looking different and are worth a careful look. The constrained constructor template changes shape. The formatter keeps `template <std::integral T>` on its own line and then puts the `requires` clause and the constructor `CodePageArg(T number)` together on the next line. The member initialisers move to a continuation line and the empty body `{}` goes on a line of its own. The meaning is the same: the clause still excludes `bool` and `char`, and the initialisers still set `kind_` to `Kind::Number` and cast to `long long`. The `CONVMULTIBYTE2UNICODE` declaration is rewrapped to fit the wider limit. The `ansiCodePage`/`oemCodePage` comments lose their wide padding, while `isValidCodePage` and `userDefaultLangId` keep their aligned comments.

One result is slightly awkward. The trailing comment on `systemDefaultLangId` is too long for the limit, so the formatter moves the return type `std::uint16_t` onto its own line. I could shorten the comment to avoid that, but that would be a wording change, and I want this pass to be purely mechanical. I accept the split and leave the comment text exactly as it is.

Nothing else in this header needs to change. The other sources are probably getting the same treatment in the same pass, along with include paths made relative to the source root. This header shows no includes in the parts I am touching, so those path changes probably do not apply here. I will still check that its includes resolve the same way under the new include setup.

For verification, the project should compile unchanged and the existing conversion tests should pass as they are. If the build has a format check, it should run clean on this file. Running the formatter a second time should produce no further edits, which confirms the configuration is stable for constructs like the `requires` clause.